When a later launch hands a link to the zepa already running on a home and no part of the app handles that link, the later launch still reports it as handed over and exits 0. It should fail with kExitHomeInUse and say plainly why. Separately, a --home folder other users can change should be refused with a clear explanation, before anything is made in it.

Today openFromOutside returns nothing. When handleIncomingURL rejects a URL it only logs "not handled" on the running app's stderr. The launch that sent it never learns this, so handOver prints "handed to the zepa already running" and returns 0. I'll make openFromOutside return false when any URL goes unhandled. It still tries every URL, and it still injects every opened push. The listener's callback then has a result to return, and the answer to the sender can carry it, probably as an error coded LaunchHandoff::kNotHandled. LaunchHandoff itself needs a look for that. That means the sender has to wait until the main queue has acted on the message. The handoff tests then have to run the send on another thread while the run loop turns. They should check that the message has been delivered by the time send returns, and that an unknown scheme comes back as a failure.

handOver should word the two failures differently, one for a link nobody handles and one for a peer that refused. Its doc comment needs updating to cover both. For the home folder, I'll put the refusal message in one private refuseHome helper that returns the exit status. That way run can check the home before setHome and again after it without repeating the wording.